When a station sends several seconds of audio at once and then keeps pace, the player names a new song as soon as that song's metadata arrives. That can be seconds before the listener actually hears the song change, so the title on screen runs ahead of what is playing. The song name should change at the moment the new song becomes audible. The tests should also stop assuming that received audio equals heard audio. This matters for the reconnect back-off, which should still start over after a connection that really streamed audio steadily.

The player now keeps a cushion of audio in hand. AudioBuffersSeen counts buffers as they arrive from the stream, not as they reach the output, and a separate output count tracks what is heard. The title tests still use ServeWithTitles. It sends one block of kMetaInterval bytes plus its metadata every 200 ms, naming titles only in the first blocks. With that pacing it cannot tell "named on arrival" from "named when heard", because arrival and playback are never far apart. I need a server that behaves like a real station: a burst up front, then real time.

So I am writing ServeTitlesLive. It takes the audio, a map from block index to title, and a burst size in blocks. Blocks up to and including burst_blocks go out at once. Each later block waits until start plus 250 ms per block beyond the burst, since a block is a quarter second of the tone. A std::map suits this well: titles can sit at any block, and blocks with no entry get the single zero metadata byte, which means nothing changed. That is why the file needs the map header.

Both title servers would otherwise duplicate the ICY headers, the metadata framing and the wrapped audio offset. I am pulling these into kIcyHeaders, MetadataBlock and SendAudioBlock so ServeWithTitles and the new server share them. MetadataBlock takes a nullable title pointer. It pads the StreamTitle text to a multiple of 16 bytes and prefixes the length in 16-byte units. ServeWithTitles keeps its 200 ms pacing and its behaviour, so the existing cleaning test should be unaffected.

The new test, NamesEachSongWhenItIsHeard, sends "First" at block 0 and "Second" at block 8, with a burst of 12 blocks. The second title is therefore in hand at once but lies about two seconds into the audio. The handler records each distinct title with a timestamp, and the test waits up to 15 s for two of them. It pins the order, then the spacing between them. It expects more than 1.8 s, because anything near zero means the name came with the bytes. It expects less than 3.0 s, allowing playback to run up to a few percent slow plus scheduling slack. It closes the player at the end.

The back-off test needs a change too, and this is the subtle part. ServeThenClose hands over all 6.5 s at once and closes. Now that buffers count on arrival, all of that audio "flows" in an instant. The test times the pause from the last audio to arrive, which would no longer mark when playing ended. The engine probably would not treat the connection as steady either. So I am adding ServeLiveThenClose. It sends the first second at once, then a twentieth of a second every 50 ms until the audio runs out, and then returns, dropping the listener. It caps the opening send with std::min so short audio still works.

Giving it 7.5 s means six and a half seconds of real streaming after the opening second. That keeps the existing bound of gaps.at(2) above 7.0. The comments need rewording so they say the audio is streamed and that the 1 s pause follows the end of what was left in hand, measured from the last audio received. The assertions on gaps.at(1) and on the pause after the third connection stay as they are.